The main window lets a user open a project, pick a timeline and view its boxes, but nothing on the canvas can be changed. Several Events menu entries (Picture, Include, Exclude, Delete, the copy/paste and make-default ones) do nothing. Boxes cannot be selected, dragged or edited in place with the mouse or keys. Nothing can be undone either. The window should support real editing of the canvas: mouse and keyboard work on boxes, working event commands, compress and wallpaper formatting, a help window, and an Edit menu whose Undo and Redo step back and forth through every canvas change.

Today the main window header declares menus and slots for file, event, timeline and format work. Many event actions exist only as QAction pointers with no slots behind them. The build code creates them with a null handler, and mNotYet keeps them disabled. There is no Edit menu, no undo stack, and no way to receive mouse or key input from the canvas. The window owns the canvas and view, a capture window pointer and a guarded helper, and that is all.

The root cause is that editing was never wired in. To fix it I need an owner for three new things. The first is a QUndoStack for canvas changes. The second is an InPlaceEditor for typing into boxes. The third is a CanvasMouse helper for pointer gestures. The main window is the natural owner because it already holds the canvas and the dialogs. I'll keep the stack and editor as raw pointers parented to the window, and expose them through undoStack() and editor() so command code and tests can reach them. CanvasMouse is not a QObject, so it goes in a unique_ptr. The header only forward-declares it, so the destructor has to live in the source file. I'll create all three in a buildEditing step that runs after buildCanvas, because the undo and redo entries need the stack. The Edit menu itself is made early and filled in later.

For input I'll add slots in the old naming style: Pic_MouseDown, Pic_MouseMove, Pic_MouseUp, Pic_DblClick and Pic_KeyDown, all in canvas twips. I'll also add one slot per formerly dead Events entry, plus the compress, wall and help entries. Each slot should run through guarded so a store error is reported instead of ending the program. Every change that alters the file should go on the stack as a command, not write directly. Exclude and delete get command classes that read the stored rows first, so undo can put them back. I could have kept the old style of writing straight to the database, as the colour handler does now. But then Undo would silently skip those steps, so the colour change becomes a backdrop command too.

The edge cases mostly involve state changing outside the stack. Deleting a timeline removes rows that later undo steps would write back to. forgetHistory clears the stack at that point and also when a project closes. The picture chooser and help window are non-modal, so I'll hold them in QPointer, as I already do for the capture window. A closed window then reads as null, and the chooser follows the selection through followSelection. The paste entries must enable only when their clipboard holds something, which refreshClipboards handles. The Color and Wall buttons must stay mutually pressed to match the shown timeline's backdrop. The Delete key should map to Exclude, not Delete, so a keystroke never destroys an event.

Other parts have to change as well. The main window source needs the new includes, the real handlers passed to entry(), the shortcuts, and describeButtons for tool tips. The timeline file needs the backdrop command and the forgetHistory call. Shared headers such as guarded and userdialogs move under a common directory. The mNotYet set should shrink as entries gain handlers. placeCurrentEvent becomes the single path for putting g.CurEvent onto the shown timeline as one step. It returns false when nothing was placed, so callers can skip the follow-up work.

Tests should cover several things. Exclude followed by undo should restore the TimeLineEvent rows and the box. Delete and undo should bring the event back. Undo after a colour change should restore the old colour and the button states. Deleting a timeline should empty the undo stack. The Delete shortcut should exclude the box but leave the event in the project. Pasting with an empty clipboard should stay disabled.